Case-insensitive matching of names is implemented more than once: the scanner has its own byte fold, and the profile reader has its own fold and compare. The copies disagree about GBK trail bytes and can drift further. One shared, tested fold should serve every caller.

Today the scanner helpers header declares FoldAscii. It upper-cases every byte in a-z, including a GBK trail byte that happens to fall in that range. The profile header has its own FoldProfileName and CompareFolded. Their comment says the trail byte of a double-byte character is kept as it is. So the two folds already give different answers for the same input. I want a single fold in base/AsciiCase.h that follows the profile rule, since that rule respects GBK structure. I am dropping FoldAscii from the scanner helpers and its definition next to the time-stamp carry. I am dropping the profile pair too, and pointing the profile comment at the shared fold.

Every caller of FoldAscii, FoldProfileName and CompareFolded still needs a look and a switch to the shared fold. Scanner callers may change behaviour on GBK text whose trail byte lies in a-z, so I have to confirm that is the intended result there. Tests should pin down several cases: plain ASCII folding, a double-byte character with a trail byte in a-z left untouched, a lone lead byte at the end of the input, and the sign of comparisons that previously went through CompareFolded.